The tests that run a step as another user (when started as root) carry their own copy of the logic for finding the "nobody" account, dropping to it in a child process and picking an unused group id. Other tests need the same thing, so this should exist once and be shared. Separately, the "folder without write permission" test does not isolate what it claims to: as root, the data file it creates is probably not writable by the other user either, so the test cannot tell a read-only folder apart from a read-only file.

Today AlsAndererBenutzer simply runs the step when not root. As root it forks through Kindprozess, looks up "nobody" with getpwnam, calls setgroups with either the one given group or none, then setresgid and setresuid to nobody's ids. It returns a message starting with "-" when the user is missing or the switch fails. SperrdateiFuerJedenBenutzer picks a free group by counting down from 60999 while the id is above 1000 and getgrgid still finds a group. Both pieces are generic and would otherwise be copied into other test files.

I intend to move them into a shared support header, tests/support/Fremdbenutzer.h, with Testhilfe::Niemand, Testhilfe::AlsBenutzer and Testhilfe::FreieGruppe, and keep AlsAndererBenutzer as a thin adapter. Since I am writing the helpers, I need to confirm that the shared versions really keep the fork-and-drop behaviour and the same count-down search. Niemand hands back a reason string when the lookup fails, which I turn into the "-" prefixed result so the callers that check for it need no change. AlsBenutzer takes an explicit list of supplementary groups, so the "gruppe is 0 means no groups" rule stays here in the adapter, building either a one-element vector or an empty one. An empty optional from AlsBenutzer becomes the old "-kein Wechsel zum Benutzer nobody" text. Putting the group-0 rule in the adapter instead of the helper keeps the helper general for other callers.

In OrdnerOhneSchreibrecht the file is created by the test process. As root, under a usual umask it is probably not writable by group or others, so nobody would fail on the file before the folder's 0755 mode ever matters. The test then passes for the wrong reason. I set the data file to 0666 right after writing it, so the only thing that blocks writing is the folder itself: 0755 for root's folder as seen by nobody, and 0555 for a normal user's own folder.

The test should pin down that even with a writable file, saving into a folder without write access gives the expected messages, with and without a lock file present. Both cases run through AlsAndererBenutzer, so the adapter's "-" results on a missing user or a failed switch still need to stay recognisable there.